Nearly every feed begins with an XML declaration and contains no other processing instruction, yet before the library parses such a feed, the whole text is copied just to blank that one declaration. Looking for the declaration's end also scans the rest of the document for another "<?". On large feeds this costs a full copy and extra passes for no benefit. Such feeds should reach the parser without being copied or scanned again. Parse-error messages must still give the line numbers of the original text, and the depth and size checks must still cover exactly the bytes the library reads.

Today `repair` returns a `QByteArray`. When `needsRepair` reports `Need::LeadingInstruction`, the code reserves a buffer the size of the input and appends the bytes before the first node. It then blanks the span from there to `instructions.after(leading)` with `appendBlank` and appends everything after it. The only thing that changes is the blanked declaration, but every byte is copied. `InstructionEnds::operator()` also caches both the next "?>" and the next "<?", and it finds the latter with `findPair(from, mEnd, '<', '?')`. For a feed whose only instruction is the leading one, that search runs to the end of the document. So the supposedly cheap path walks the entire text once more. The loop in `needsRepair` itself steps with repeated `findPair` calls for "<?".

I can avoid blanking altogether if the library simply starts reading past the instruction. `repair` will return a small `Source` that holds the full text and an offset, `start`. `data()` is `text.constData() + start`, which stays NUL-terminated because `QByteArray` keeps its terminator. `parsed()` is a view from `start` onward. The `Need::Nothing` path returns the input with offset 0, and the lexing path returns its rebuilt buffer with offset 0. Only the leading-instruction path gets a nonzero start, at `instructions.after(firstNode(begin, end)) - begin`. Keeping the owning `QByteArray` inside the struct keeps the bytes alive for the parser, with no separate lifetime to manage.

The cost of starting late is line numbers. The library counts rows from where it begins, so an error on line 5 of the feed would be reported relative to the byte after the declaration. `linesSkipped()` counts the line breaks before `start` the way the library does: "\r\n", "\n" and a lone "\r" each end one line. `errorLineOf` adds that count both to `ErrorRow()` and to the fallback row taken from the last nodes read. A "\r\n" cannot straddle `start`, because the byte just before it is the ">" that closed the instruction. The bounds check on `i + 1` only matters for a "\r" that ends the text.

For the extra pass, I drop the cached `mOpen` and search for "<?" only in `[from, mClose)`. If none is found before the cached "?>", that "?>" closes the instruction. Otherwise the instruction ends at its first ">", which is the same rule as before. Each call now scans at most up to the next "?>", and that position is still cached, so a text with many instructions is still searched once in total. In `needsRepair` I switch to `memchr` for '?' and check the byte before it for '<'. `memchr` is fast on long texts with no '?', and a '?' at `begin` cannot be the second half of a "<?".

Callers have to follow. `XMLDepthScanner::measure`, `surelyWithin` and `maxDepth` take `QByteArrayView`, so they can be given `parsed()`. The node cap from `maxNodesFor` and the refusal log then use `parsed().size()`, the bytes actually read. `document.Parse` takes `source.data()`. The fuzz check `checkScanCovers` must measure and reparse the same view so that scan and library still agree.

Tests should cover several cases. A declaration spanning lines, followed by a malformed element, must report the same line as before, and likewise with "\r\n" and lone "\r" breaks. A declaration written "<?xml version='1.0'>" must still end at its ">", including when a later "<?" follows. A "<?" anywhere but first must still force lexing. Texts starting with "?" or with whitespace before the declaration need coverage. For the leading-instruction case, `parsed()` should equal the old blanked output with its blanked prefix dropped.